When a camera cannot be opened, whether it is claimed by another program, the user lacks permission, or it does not answer, the user gets a message but no way to try again from it. They should be able to fix the cause while the message is open and then press "Zkusit znovu" to retry. Closing stays the default choice, so nothing retries unattended.

The Qt message service maps question.Buttons only to Yes/No, Yes/No/Cancel or Ok/Cancel, and it maps the result back only to anYes, anNo, anOk or anCancel. A shared header is gaining qbRetryClose and anRetry (value 4). This file has to turn the new button set into QMessageBox::Retry | QMessageBox::Close. It also has to return anRetry when Retry is clicked, and ToButton has to map anRetry to Retry for the default. Qt labels the Retry button in English, so I fetch it from the box and set its text to "Zkusit znovu" through QCoreApplication::translate with the lumivo::platform::Messages context.

The edge case is the default. Callers say anCancel to mean "close", but this box has no Cancel button, so ToButton would pick a button that is not there. For qbRetryClose with an anCancel default I use QMessageBox::Close instead. Close, Escape and any other outcome already fall through to anCancel, which is what callers expect. This service is probably only exercised by hand; the panel tests use a fake that checks for qbRetryClose, a default of anCancel, and a second Init after the retry.